Pasting a length into a length field still has gaps. "5½"" and "5 ½"" should read as 5.5 inches, and so should two typographic apostrophes that autocorrect makes of '' for inches. A tab or line break usually means two spreadsheet cells or two lines were copied, so it should be refused rather than read as one length. One trailing line break, as a single copied cell carries, must still be accepted. A decimal separator outside ASCII should also work when typed in UTF-8.

The comment at the top of this namespace is the contract for reading pasted lengths, and today it leaves these cases open. It says the vulgar fractions 1/8 to 7/8 count but not where they may stand. It lists inches as '"' or "''" with no word on typographic apostrophes. It says nothing about tabs or line breaks. It names DecimalSeparator with no note that pasted text arrives as UTF-8. I am settling the rules. A vulgar fraction stands alone or right after a whole number, with or without a space, and only a unit or the end may follow it. Two apostrophes for inches may be straight or typographic, in any mix. Blanks are spaces, no-break spaces and thin spaces. A tab or line break refuses the text, except for one line break at the very end. The separator is a Latin-1 byte, and its UTF-8 form counts too, as with 0xB7.

I considered treating a tab as just another blank. But "6'\t2" from two cells would then quietly become one length, which is why I refuse it. The reader has to follow these rules, and the paste path has to convert UTF-8 to Latin-1 before it matches text against the mask. Tests should pin down "5½"", "½"", "5'6½"", "6’’" and "5' 6"\n", and refuse "½5"", "5-½"", "5½ 1/2"", "6'\t2", "\t-6"", "5'\r" and "5'\n\n". That means "\t-6"" moves from accepted to refused. They should also refuse an improper fraction after a whole number, such as "5 2/2"".